Two benchmark programs each carry their own copy of the same "plain sqlite3 prepared inserts, one transaction" baseline. The copies have the same table schema, the same insert statement and the same binding and timing code. The only real difference is how each walks its entries: one uses parsed Feed structs, the other uses FeedAnalyzer results keyed by server URL. Keeping two copies risks their baselines drifting apart, which would make the numbers stop being comparable. Both benchmarks should share one implementation of the baseline and keep their reported results and failure behaviour the same.

Right now this benchmark defines a file-local `plainInserts(path, feeds)` with a `bindText` helper. It opens a sqlite3 database at the given path and creates an `entry` table with rdf_uri, link, title, description, date, creator, content, category, read_status and flag columns. It then prepares one INSERT and times a BEGIN/insert-loop/COMMIT. Each row binds the feed address, the entry's text fields, and the date through `SqlDateText::toText`, with read_status set to 1 and flag set to 0. The function returns elapsed seconds, or -1 if anything fails. The other benchmark has an almost identical `PlainInserts`/`BindText` pair. Only its loop differs: it skips null analyzers, takes the address from `server.url(f)` and iterates `entryInfos()`.

The duplication exists because the two callers hold their entries in different shapes. The sqlite part, meaning the schema, the statement, the binding order and the timing, is the same in both. So I will move that into a shared header, `PlainInserts.h`, as `bench::plainInserts`. It takes the database path and a callback. The callback receives an `insert(address, entry)` function and drives the iteration itself. That keeps each caller's traversal local and lets the shared code own everything sqlite-specific.

There are other ways to do this. One is to have each caller first flatten its data into a common vector of rows. That would copy every entry, and it would shift work out of the timed region or into it. Another is templating on a container type, which does not fit the analyzer case with its per-index address and null skips. A visitor callback avoids both problems. Here the callback is a generic lambda taking `const auto &insert`, so the shared function is probably a template. That lets the insert accept an `Entry` in this file and presumably an `EntryInfo` dereferenced from the unique_ptr in the other. Once the move is done, this file no longer needs `sqlite3.h` or `SqlDateText.h`; it includes the new header in their place.

The edge cases are about failure. The old loops stopped binding after the first error, and the callback cannot break out of the caller's loops. The shared insert therefore has to turn itself into a no-op once `ok` is false and still return -1 at the end. Timing has to keep starting before BEGIN and ending after COMMIT, so the reported seconds mean the same as before. The statement must still be finalized and the database closed on every path, including when open fails.

The shared header needs a close look to confirm that the column order and the 1 and 0 values for read_status and flag match the old code exactly. For verification, both benchmarks should still print a positive time under the same "plain sqlite3 prepared inserts, one transaction" line. A row count in plain.db after a run should equal the number of entries fed in. A forced failure, such as an unwritable path, should yield -1.